In the folder picker, pressing Escape while naming a new folder should drop the typed name, leave the folder under its default name and keep the dialog open. It should not close the whole picker, which throws away the user's place and selection.

Today TFolderTree::eventFilter catches only Return and Enter when the watched object is the index widget of the current row. It calls FinishEditing and swallows the key, so Enter never reaches the dialog. Escape is not handled at all, so it probably goes on to the dialog's default reject and closes the picker in the middle of naming. I want to handle Escape in the same filter, under the same check that the watched widget is the current row's editor. When it is, I call closeEditor with RevertModelCache so the typed text is thrown away, give focus back to the tree, and return true so the key goes no further. Returning true, rather than leaving Escape to the view's own editing handling, keeps the key out of the dialog. I cast watched to QWidget once and reuse it for both keys. The class comment also needs to mention Escape.

The test adds a folder under Kin and types "Dropped" into the editor, then presses Escape. Afterwards the tree must no longer be Editing(), the form must still be visible, no Kin/Dropped may exist, and Kin/New folder must exist as a directory.